The tooltip, list box and text input each set a global TextAlpha for faded text and reset it afterwards. Like the fonts now held in the shared resources, this text fade state should belong to the presentation context instead of being a free global. That keeps the drawing state in one owned place.

Today TToolTip::Draw sets the global TextAlpha to its fade alpha before drawing the caption. It includes TextShadow.h, probably only for that global. After TColor::Restore it puts TextAlpha back to 1. TListBox::Draw and TTextInput::Draw follow the same pattern. Meanwhile other state is moving off globals: the dialogs now take their fonts from a passed TResources instead of a global FontMedium. I want the text fade to live on the object that PresentationContext() returns, so that every drawing path reaches it through that one accessor and not through a free variable.

The change itself is simple. Each write becomes PresentationContext().TextAlpha, and the TextShadow.h include goes away where it is no longer needed. The reset to 1 has to stay on every path, or later text will draw faded. TTextInput keeps its TextShadow member usage, so I still need to check that it compiles without that header. Whatever reads TextAlpha when drawing glyphs must read the context field too. A test should check that after Draw the context's TextAlpha is back to 1.